Tests that destroy or close a cubit while a request is still in flight wait a fixed stretch of time (hundreds of milliseconds) and hope the answer has arrived by then. On a slow machine the answer can come after the check runs, so the test passes without testing anything. When the machine is fast, the fixed wait is just wasted time. The tests should wait for the actual end of the outstanding requests, so they are deterministic and quick.

In the chat screen tests, after `holder.cubit.close()` or `box.destroy()` the code calls `processEvents(600ms)`, and the closed case then asserts that nothing new was published. The point of these tests is that the reply lands, or streams in, after the cubit is gone and is ignored. A fixed 600ms only guesses how long the fake server takes to stream. If the stream runs longer, the assertion passes vacuously. Otherwise the test burns time. I'll wait on the real condition: `awaitRequestsEnded()`, which returns once the requests under way have finished or been cut off.

For the closed-cubit case I also add `awaitIdle(holder.cubit)`, so that any work the cubit queued in reaction to the late reply has drained before the state count is compared. The destroyed case has no cubit left to idle on, so the request wait alone is enough there. The same substitution applies to every other lifetime test that used a fixed `processEvents` delay of 150ms or more after destroy or close. The assertions themselves stay as they are.